The structs that describe the IPv4 and IPv6 header layouts are spelled `IpV4Wire` and `IpV6Wire`. That does not match the rest of the wire-level code. `TcpWire` uses plain word casing, and so do the IPv4 checksum helpers and constants (`ipv4HeaderChecksum`, `ipv4FixedSum`, `kIpProtocolIpv4`). Anyone writing against these layouts has to remember which spelling each piece uses.

I want the layout structs renamed to `Ipv4Wire` and `Ipv6Wire`, and every caller updated. The old spelling should no longer exist. Header encoding, decoding, checksums and error messages must behave exactly as they do today.

Today the IPv4 header layout lives in a struct named `IpV4Wire`. It holds `kSize` (20), `kVersion`, `kHeaderLength`, `kTotalLength`, `kTimeToLive`, `kProtocol`, `kChecksum`, `kSource` and `kDestination`. A `static_assert` ties `fieldEnd(kDestination)` to `kSize`. `IpV6Wire` plays the same role for IPv6, with at least `kNextHeader`, `kSource` and `kDestination`. Many parts of the code reach into these structs:
- the IPv4 config setters and getters in this file;
- the IPv4 and IPv6 decapsulators;
- the IPv4 encapsulator's `maxPayload` and `encapsulate`;
- the checksum routines;
- the pseudo-header address lookup;
- the checksum tests.

The problem is only naming. Nearby code already has a convention: `TcpWire`, `ipv4HeaderChecksum`, `ipv4FixedSum`, `kIpProtocolIpv4`, and `kIpv4MinHeader` in the decapsulator all treat "Ipv4" as one word with a single capital. The `IpV4Wire` and `IpV6Wire` spelling is the odd one out. It makes call sites like `ipv4HeaderChecksum(...) != layer.value(IpV4Wire::kChecksum)` read inconsistently.

I could go the other way and bring everything to the `IpV4` style. That casing is also used by `IpV4ProtocolConfig`, `IpV4Decapsulator`, `IpV4Encapsulator` and `ProtocolKind::IpV4`. But that would mean renaming functions, constants and test names across the checksum code. It would also drag in class and enum names that reach much further. Renaming just the two wire structs is the small, contained step that matches `TcpWire`. The `IpV4`-cased classes and the enum stay as they are for now; whether to align them is a separate question.

I also considered leaving a `using IpV4Wire = Ipv4Wire;` alias for a transition period. I'd rather not. With no alias, the compiler points out every reference I miss, so I can be sure none remain. The old spelling also disappears for good instead of lingering alongside the new one.

The rename changes no values, offsets or widths, so nothing on the wire moves. In this file, the setters keep their exact error texts, for example "Error, VER field value must be 0 thru 15" and "Error, IHL value must be 0 thru 15". The header-hex messages in the constructor also stay the same. `loadHeader` still receives the same size constant. Everywhere the structs are used needs updating:
- the header definition and its `static_assert`;
- both decapsulators, including `_ownNextHeader` and `serviceAccessProtocol` on the IPv6 side;
- the encapsulator;
- `ipv4FixedSum` and `ipv4HeaderChecksum`;
- the pseudo-header switch.

The pseudo-header file probably needs a closer look while I'm there, to check it includes what it actually uses. I should also search the rest of the project for any remaining `IpV4Wire` or `IpV6Wire`, including docs and comments.

The build itself does most of the testing here, because any stale reference fails to compile. The checksum tests only need to switch to the new name, with their expectations unchanged:
- the RFC-style header example must still produce `b861`;
- a correct header must still sum to `ffff`;
- the fixed-sum route must still match the full computation at every length that reaches the end of the total-length field.

If those pass, along with the decapsulator and encapsulator tests, that confirms the rename left behavior untouched.